The row recovery code reads the station table and the grid cells through their raw storage fields. It uses `start`, `finish`, `position`, `group1_a`, `group2_a` on the parameter slots, and `param1` and `param2` on cell 1. Which number means line length, car count, background, repetition codes, clock time or stamped competition code lives only in comments and in the reader's memory. The same packing is repeated separately wherever rows are written. Recovery should read and write these values by their meaning, so that the packing is defined in one place and cannot drift between the writers and the recovery.

Today `recover_general` pulls three `station_record` references out of `r.model.stations.slots` at `line_parameter_slot`, `route_parameter_slot` and `train_parameter_slot`. It then reads them by storage field. Line length is `line.finish`, car count is `line.position` and braked mass is `line.start`. The three backgrounds are `route.start`, `route.position` and `route.finish`, in that order. Repetition is held in `train.position`, `train.start` and `train.finish`, sand in `group1_a`, and the clock in `group2_a`, `group2_b` and `group2_c`. The progressive changes work the same way: `progressive_as_read` takes a slot and reinterprets `finish` as the reference and `position` as the flag. `store_progressive` and `same_progressive` mirror that, all offset by `progressive_slot_first`. Cell 1's stamp is `param1` for the fixed value and `param2` for the plain competition code. None of this is wrong, but the meaning sits only in the order of fields. The reading side, for example `read_length` writing `slots[line_parameter_slot].finish`, duplicates the same knowledge.

I want named views over slots and cells, in a slot_views header (and, for cells, probably cell_views). Each view pairs a getter with a putter: `line_parameters_of`/`put_line_parameters`, `route_parameters_of`, `train_parameters_of`, `progressive_change_of`/`put_progressive_change`, and `route_stamp_of`/`put_route_stamp`. That way the field mapping is written once. An alternative the code suggests is to rename the fields of `station_record` and `track_cell` themselves. That fails because one record type serves many slot roles (stations, line, route and train parameters), so a single set of names cannot fit all of them. Views keep the storage format untouched and give each role its own struct.

For the progressives, `same_progressive` goes away in favour of comparing two `progressive_change` values with `==`, so the view needs equality. `store_progressive` becomes a thin wrapper taking the table and an index, and it keeps its `progressive_row` interface. The subtraction of 100 m when the flag is 1 stays in `progressive_as_read`, because it is a recovery concern, not packing. The held array can be sized by `progressive_change_count`. The permutation loops still use 3 for now; I should check that the constant equals 3.

Cell 1 is the subtle one. Today the code clears `param1` and `param2` in place. With a view I read the stamp into a copy, zero the matching parts and put it back. `put_route_stamp` must write only those two fields and leave the cell's kind and other parameters alone. Otherwise recovery of whatever object sits in cell 1 would break. The decoding test's "route stamp" case pins exactly that: it checks kind 0 and fields 3 onward stay at their defaults.

Behaviour must stay identical. The grid-size check uses `line_length_m`, the backgrounds are emitted in the order one, two, three only when nonzero, and the repetition cases (4 or 9, the no-end fallback to 4, and the note naming "slot 86") are unchanged. Cars, braked mass, sand and clock rows keep their conditions. The views return values, not references, so I bind them as const copies. That is fine since recovery only reads them.

Other places need the same views so the packing lives in one spot. The line text reader should set the length through `put_line_parameters`, and the writers should place progressive changes through the view. The error-recording refactor in the service and line readers travels alongside but is separate. Tests should pack each view and check the raw fields, read them back, and confirm untouched fields survive. They should also confirm that recovering rows from the embedded build gives the same rows as before.